When the resolver decides whether a row on the server still matches, it checks inexact floating-point fields locally against a set of values that is hard-coded per test position. If the tests are built in another order or number, it can check the wrong values and misjudge the row's state.

Today `SameAs` builds a `Comparison` from a given `RowValues`. The comparison holds the server-side expression and the list of approximate field indices. Later, `StateOf` picks which values to pass to `SameIn`. It takes `c.original` when `i == 1` or the change is a `Delete`, and `written` otherwise. That rule guesses again at what each test was built from. It stays right only while the code that builds `tests` follows the same order and the same conditions. Any drift means the server says "1" on one set of values while the approximate check runs against another.

I'd rather not mirror the condition more carefully. I'll have `Comparison` record a pointer to the values it was built from and compare against `*tests[i].values`. Then the pairing holds by construction. The pointer must not outlive `written` and `c.original`, which is worth confirming in `StateOf`. A test should cover a delete and an update with approximate fields. A failover test that assumed the new row's identifier is 1 should instead read the identifier back from the row.